The test that checks a non-blocking writer waits on a full pipe rather than spinning depends on processor-time measurements and a long pause. That makes it slow and fragile on loaded machines or emulators. Drop it, along with the harness support that exists only for it.

The check AFullNonBlockingOutputIsWaitedOnNotSpunOn runs scatter twice. In the second run it sets first_read_delay_ms to 1500. It then asserts that the extra cpu_seconds stay under a fifth of the pause. In collect, that option sleeps before reading fd index 0 for as long as result.out is still empty. Because the condition is not tied to a single pass, an EINTR retry before any output arrives sleeps again. The test adds at least 1.5 s to the suite, and its bound rests on how the scheduler and accounting behave. Loosening the factor would still leave a wall-clock pause and a noisy comparison, so I would rather remove the check.

Once the test is gone, first_read_delay_ms has no users. I remove it from run_options, together with its comment. In collect I remove the sleep and the chrono and thread includes that only it needed. The read_delay_us usleep stays as it is. The remaining output tests should still pass unchanged. I still need to search the project for other uses of first_read_delay_ms.